A day cell's tooltip and description say only the weekday, date, day of year, ISO week and distance from today. They give nothing for anyone working across calendar systems. The text should also give the same day in the other of Old Style and New Style (Julian, or Gregorian when the grid shows the Julian calendar), its Julian Day Number, and any Easter-related feast that falls on it. Day counts should follow the chosen calendar's own days. Historical days like 1582's reform and 14 July 1789 should read correctly, and the existing window tests should keep checking what they checked before.

Today DayFacts::text takes a day, today and an optional chosen day, and builds one sentence from the engine's free functions: weekday, daysInYear, dayOfYear. The test file checks that sentence exactly in three places. The text test compares it whole. The descriptions helper builds "cell: description" strings from every cell's accessible text. The help-event test compares QToolTip::text() with literal strings such as "Wednesday, 3 June 2026, day 154 of 365, week 23, 12 days ago".

The other files will let text take an engine::CalendarSystem, defaulting to {}. They will prefix any feasts ("Easter Sunday: ...") and append "; Julian: 3 July 1789; JDN 2374674", or "; Gregorian: ..." under the Julian system. Every existing exact comparison would then fail, even though what those tests care about (which cell says what, and when) hasn't changed. I don't want to rewrite every expectation with Julian dates and day numbers. That would duplicate the new test and make the window tests brittle. So I'll add a small helper, withoutOldStyle, that keeps the text before "; Julian: ". I'll use it in descriptions and on both tooltip comparisons. In the text test I cut at the first "; " instead. None of its rows are feast days, and feasts are joined to the date with ": ", so the section before the first "; " is exactly the old sentence.

The new behaviour gets its own data-driven test, otherCalendars. Each row names a calendar, gives a day and the full expected text. It resolves the name with engine::calendarNamed and fails via QVERIFY if the name is unknown. QFETCH of an engine::Date column needs Q_DECLARE_METATYPE(engine::Date), and the test needs engine/reforms.h. "Today" must be the same instant in every system, or the "days ago" figures wouldn't agree. So I build it from QDate(2026, 6, 15).toJulianDay() through the system's dateOf. Then 14 July 1789 under temporia and 3 July 1789 under julian both say 86,533 days ago and share JDN 2374674. Their day-of-year and week differ (195 against 184) because each counts its own calendar's days.

The rows cover the edges I care about. The 1582 system has a year of 355 days, so 4 October and 15 October must be consecutive: days 277 and 278, JDN 2299160 and 2299161. Each gets the other style's date. Western Easter and Pentecost are checked in the program's own calendar, and Orthodox Easter on both the Gregorian and the Julian side. Orthodox Easter 2026 is 12 April New Style and 30 March Old Style, same JDN. Year 3200 matters because this program's own calendar has no 29 February there. The Gregorian Easter of 26 March lands on temporia's 27 March, and the test pins that the feast is found in temporia's grid, not copied from the Gregorian date. Julian 1 January 0 pins the lower bound: its Gregorian date would fall in year -1, so the text drops the Gregorian part and shows only the JDN.

Formatting details to hold steady: the English US locale and the grouping in "86,533" and "428,714". Also "in N days" for future days, and the order feast, sentence, other-style date, JDN.

The window side also has to pass the calendar through when it fills tooltips and descriptions. The other files probably take care of this through useCalendar. The window tests still run with the default system, so stripping the Old Style part there is enough.